The Python binding for launching an agent keeps its own copy of every agent option: auto-run, streaming, skipping permissions, model variant, chrome and working directory. It then copies them one by one into the real options struct before the call. Any option added to or renamed in the agent options must be mirrored by hand in the binding, and a forgotten field silently keeps its default. The binding should take the agent options directly, with one source of truth. The Python-facing argument names and defaults must not change. The commit workflow binding has the same problem and should get the same treatment.

Right now `LaunchCall` holds `model` and `prompt` plus six fields that duplicate `AgentOptions`: `auto_run`, `stream`, `skip_permissions`, `model_variant`, `chrome` and `cwd`. `launch_agent_py` builds a fresh `AgentOptions` and copies each field across before calling `launch_agent`. That copy is pure boilerplate, and it drifts. If a field is added to `AgentOptions` and someone forgets the copy, Python callers can pass it and nothing happens.

I want `LaunchCall` to inherit from `AgentOptions` and keep only `model` and `prompt` as its own members. Then the call object is itself the options, and `launch_agent_py` can pass `c` straight through as the third argument. I considered keeping `AgentOptions` as a named member, but the binder takes member pointers on the call struct, so nested fields would need some other path. Inheritance lets the options bind in place. The catch is that `&LaunchCall::auto_run` now has type `bool AgentOptions::*`. The template argument for the owning class would deduce to the base, so I name `LaunchCall` explicitly in `arg<LaunchCall>` and `path<LaunchCall>` for the inherited fields. `model` and `prompt` are declared on `LaunchCall` itself and can stay as they are. I should check that the binder's templates accept an explicit struct parameter with a base-class member pointer.

The commit binding gets the same shape: `CommitCall` derives from `CommitOptions` and keeps only `repo`. `flow_parents` probably needs the value type spelled out too. The Python keyword names and defaults stay identical: "auto" true, "stream" false, "chrome" false, and for commit "task" defaulting to "commit". A test should call `py_launch_agent` with each keyword set away from its default and check the options `launch_agent` receives. It should also check that omitted keywords keep their old defaults.